The built-in simulator can run as a chip with peripherals, but there is no way to attach the lab board to that chip. Students should be able to turn the board on and off from the Debug menu while in chip mode. The choice should be kept in the simulator options and should survive a simulator reset.

Today the Workbench holds the simulator's chip state, the UseInterrupt flag and the ChipSerial terminal. ApplySimulatorChoice moves the simulator into or out of chip mode at Option.Simulator.ClockHz and then resets the target. Nothing represents a board wired to that chip. I want the Workbench to own a BoardSocket member named LabBoard. ApplySimulatorChoice will sync it against simulator.ChipModel() and Option.Simulator.Board just before Port.ResetTarget(), so the board follows the chip model and the option together. I'm keeping this as a member and not as separate per-action state, because the actions and the simulator choice both need to reach the same socket.

A new ADebugBoard action calls Sync directly, with no reset, so toggling the board leaves the chip running. The action is offered only when chip mode is both offered and chosen. The Debug actions need that action, its enable check and its checked-state update. Option.Simulator also needs a Board field. Tests should check that toggling the board leaves the chip state as it was. They should also check that a chip-model change through ApplySimulatorChoice re-syncs the board.